The demo's flight section (effect 1500) flashes hard: its picture snaps between black and white every half second, and bright arches sweep across the screen several times a second. That can be harmful to people sensitive to flashing light. The capture tool needs a `--gentle` switch on every rendering command that calms that section while leaving every other section looking exactly as it does now. It also needs a `flashes` command that reports on flashing over a `--from`/`--to` span. That command must reject spans outside the timeline or running backwards with a one-line usage error, like the other commands do.

Today Effect1500::update picks its shade with a hard switch: black while fmod(t, 1) is under 0.5, white otherwise. It then draws the arches' render target at full strength over the pink. For gentle mode I keep the once-a-second beat but replace the switch with a cosine, 0.5 − 0.5·cos(2πt), so the grey level rises and falls smoothly. I tint the arches with a low-alpha white veil so they stay faintly visible against the pink instead of flashing. The other obvious option is to skip the arches and hold the picture at one shade. That changes the look more than needed, and it hides that the section has a rhythm at all. Gentle mode is read from DemoContext, so the capture tool only has to set it. On the command-line side, `--gentle` joins every command's option set except that of `effects`, and has to be listed in takesValue as taking no value. I add a `flashes` command that needs no output name and shares the check that `--to` must not come before `--from`. The usage text grows to match.

The test needs to prove that gentle mode touches only the flight section. I capture one frame inside each section, with and without `--gentle`, and compare the RGB bytes. Only the flight frame should differ. The moment matters. At a whole second the cosine level is zero, so the picture would be black in both modes, and only the veil would make the frames differ. I pick 15.3 s, which is probably inside that section. There the default is black and the gentle grey is well above zero. I write a flat grey uvo_back.png so the picture's fade shows up in the pixels, and I keep the gentle frames for a look by eye.

The exit-code test should also cover three bad `flashes` spans: `--to 71`, `--from 71`, and `--from 5 --to 4`. The 71 cases probably fall past the end of the timeline. I still need to check where that bound is enforced for `flashes`. Each case must exit with code 2 before any work is done.